Scanning a location is slow on large trees and especially on network file systems. Today every folder is listed twice: once to find the folder tree and again to list its files, with a stat per entry. All of this happens on one thread, and the two sides are scanned one after the other. The scan should read folders concurrently, list each folder only once, and let one side be scanned in the background while the other is scanned. The log lines, progress calls, folder list, rows and coverage must stay exactly as a single-threaded scan produces them, so users and tests see no difference.

Right now scanLocation runs in two passes. It first calls FolderTree to collect the folder list breadth-first, and that walk opens every folder. Then it loops over the list, logs "Scanning folder …" for each one, and calls listFiles, which opens the folder again with file facts and stats every entry. Folders the walk already failed to open are tracked in a sorted copy of unreadFolders so they are not tried or reported twice. When there are no subfolders, the location's ObjectId is read separately afterwards. So every folder is listed twice, every stat is serial, and on a network share each stat costs a round trip.

The fix is a single shared walker, walkTree in a new tree_walk header. It reads each folder once into a FolderRead that keeps the names back to back plus the entry facts. A small worker pool reads ahead, and a FolderCommit callback runs on the caller's thread strictly in list order. FolderTree becomes a thin user of it with fileFacts off, and scanLocation uses it with facts on. I'm not threading the old second loop itself. That would keep the double listing, and its host calls would be hard to keep in order. Folding the reading into the walk and committing in order keeps the output the same by construction, because workers never touch the host.

There is one catch. The host has to hear things in the old order: all of the walk's messages, then foldersListed, the "Found!" line and the progress maximum, and only then, per folder, "Scanning folder", that folder's skip lines and a keepAlive per row, then the progress position. Files are now taken during the walk, so I record their messages in a small FileReport. It stores a start index per folder and an event stream of either a log line or a run count of keepAlives, and I replay one folder's events in the second loop after its "Scanning folder" line. The run counting must not merge a run across a folder boundary. That is why row() only increments the last event when that event lies at or after the current folder's start.

Edge cases. A folder the walk could not open was already logged by the walk when walking subfolders. So takeFiles only logs it itself when it was not walked (the location alone) or when the failure is search-denied, which the walk does not report. Vanished subfolders contribute nothing. coverage.folderIds is now pushed per commit, with an empty ObjectId for unopened folders, so the separate objectIdOf call for the no-subfolder case goes away. The error for the location comes from the open error, or EACCES when searching is denied. A missing location still yields the plain location text as the only folder, and nothing is told for it.

I also want ScanAhead, which runs scanLocation on a std::thread against a KeptCalls host. KeptCalls records every call, with consecutive keepAlives folded into one count, and finish() joins the thread and replays the calls onto the real host on the caller's thread. The destructor joins too, so a ScanAhead dropped without finish() does not leave a running thread behind. The old bool overload of scanLocation stays as a wrapper that builds ScanOptions, so existing callers are untouched. ScanOptions.threads passes straight into WalkOptions.threads.

Tests should pin down equivalence. With threads set to 1 and to several, the folder list, the inventory rows, the coverage (folderIds, unreadFolders, skippedNames, locationError) and the exact sequence of host calls must be identical. The tree should include unreadable and search-denied folders, uncarriable names, special files and copy temporaries. A ScanAhead followed by finish should reproduce a direct scan's calls and result. The location-only case still needs its unreadable-location line logged exactly once.